The large-file benchmark tool can only build one kind of tree. Every 2000th file is large, and each large file is 20 MiB plus a few bytes. Its find subcommand always asks the search for every match. That means the benchmark cannot show how our search behaves when large files are denser or smaller. It also cannot show what a capped result count costs compared with an uncapped one. I want generate to accept an optional spacing and size for the large files, and find to accept an optional limit. Leaving these out must give today's results, so existing runs of the driver script stay comparable.

Today writeTree takes only a folder and a file count. It hardcodes `i % 2000 == 0` as the test for a large file, and gives a large file `(20 << 20) + i` bytes and every other file `1 + i % 3000` bytes. The find branch accepts exactly four arguments and passes `std::numeric_limits<std::int64_t>::max()` as the third argument to `tidra::LargeFileFinder::find`. So the limit is never exercised, and the tree shape is fixed.

I'll give writeTree two parameters, `every` and `largeBytes`. The large test becomes `i % every == 0` and the size becomes `largeBytes + i`, which keeps the "a few bytes more" offset so each large file has a distinct size. Everything else in writeTree stays as it is: the folder layout, the small-file sizes and the skipped node_modules, .git and .Trash folders. In main, generate accepts either three or five arguments. Taking both optional values together or neither is simpler than parsing one of them alone. Without them, the defaults are 2000 and `std::int64_t(20) << 20`, which reproduces the current tree exactly. find accepts four or five arguments. The fifth is parsed with stoll and defaults to the int64 max, as it does now.

One edge case matters. `every` sits on the right of a modulo, so zero would be a division by zero, and a negative value makes little sense. I clamp it with `std::max(1, ...)`, which needs `<algorithm>`. An `every` of 1 then simply makes every file large. I won't clamp `largeBytes`. A caller who passes something odd gets odd files, and allocate will report any failure. A limit of zero or a negative limit goes straight to the finder. What the finder does with it probably needs a look, but rejecting it here would hide the engine's own behaviour from the benchmark.

The measured lambda now captures `limit` instead of building the max inline. That also lets the call fit on one line. Parsing the limit outside the timed region keeps it out of the figures. The header comment has to describe the new optional arguments and their defaults. The large_files.sh driver probably needs a look too, if it should run the new variations, but its current calls keep working unchanged.

For checking, generate with no extra arguments must give the same file sizes as before, and find with four arguments must list the same paths. Generating with a small `every` must give proportionally more large files, and find with a limit must write at most that many paths to the output. An `every` of 0 should behave like 1 rather than crash.